When the analyzer picture has no image to show, it shows a reason in red, at a fixed smaller size. In French and German that reason is often too long and spills past the box. The letter should shrink as far as needed so the reason fits inside the picture's area.

Today paintEvent gives the message a copy of the widget font at 0.85 of its point size, whatever the text. It then draws it word-wrapped and centred in the rect inset by 6 pixels. A longer translated reason wraps to more lines than that room holds, and the text is clipped. I'll keep the inset room and the flags in locals, so measuring and drawing use the same values. Starting at 0.85, I step the scale down by 0.05 while it stays above 0.6. At each step I ask QFontMetrics for the wrapped bounding rect and stop once its height fits. If nothing fits, the smallest size tried is kept; I'd rather stay readable than crowd the box with tiny letters.

One catch: a style sheet may set the font in pixels. Then pointSizeF() is not positive, and the old scaling would have broken. So in that case I scale pixelSize() instead, with a floor of 1. A test should show a long reason in German or French and check that the needed height fits the inset rect.